When a command-provider request is spilled into a memory file or temporary file, two failures still escape. A write failing with ENOMEM or EIO fails the whole call when another place should be tried. If another thread lowers the file-size limit after our check, the write raises SIGXFSZ, which can kill a host that does not handle it. Both cases should count as "not made", the next place should be tried, and the host should never get our SIGXFSZ. The header doc must say so.

Today `filled` refuses a request larger than `support::file_size_limit()` before it writes anything. That check is racy, though. Another thread can lower RLIMIT_FSIZE after it, and the write then raises SIGXFSZ at our thread. Also, `place_too_small` treats only ENOSPC, EDQUOT and EFBIG as "try elsewhere". A memory file out of memory, or a failing disk, returns ENOMEM or EIO, and the whole call aborts. I'll widen that set and rename the predicate to match. I'll also keep SIGXFSZ blocked around the write and consume a signal our EFBIG raised with a zero-timeout `sigtimedwait` before restoring the mask. Ignoring the signal process-wide would touch host state, so I won't do that. If the host already had one pending, I leave it alone.

The EFBIG limit text moves out of `SdkError::os` into a per-try detail. It names the limit only when the request exceeds it, so a file-system EFBIG isn't misattributed to the limit. Tests should interpose `write`: lower the limit mid-call, and inject ENOMEM or EIO into memory files only and into all files. Then check that the message lists each try and that later 1 MiB and 200-byte calls still work.